The data function for the test that checks faces are whole TrueType files lists its five rows as a long chain of QTest::newRow calls. Each row streams its values inline, and some of those expressions wrap awkwardly across lines. The rows are hard to scan and to compare with each other, and adding a case means copying the whole streaming pattern again. I want the rows laid out as a compact, uniform table that is easy to read and extend. The test names, data and behaviour should stay exactly the same.

Right now facesAreWholeTrueTypeFiles_data declares three columns: face, pixels and bold. It then calls QTest::newRow five times, streaming a face, a QList<int> of strike pixel sizes and a bool into each. The face values are long: FontFile::withFirstStrike on sans or bold, and for Tahoma a FontFile::withStrike call on wineFont("tahomabd.ttf") with 13, oneDot, 11 and 3. Because of that, most rows break across two lines and the columns never line up. Nothing is wrong with what the test does. The problem is only that the row list is clumsy to read and edit.

I'll define a small local struct with a name, the face QByteArray, the pixels list and the bold flag. Then I build a const array of those, one row per line, and loop over it calling newRow(r.name) with the three fields streamed in. The Tahoma face is the longest expression, so I compute it once beforehand as a named local and keep its row short. I could have used a helper function taking the four values, but a brace-initialised table keeps everything visible together and needs nothing outside this function.

The edge case is keeping the data identical. The names, the reordered pixel lists {p[1], p[0], p[2]} and {p[2], p[1], p[0]}, plain p for overstruck bold, {13} for Tahoma, and the bold flags all have to carry over exactly. The addColumn calls must still run before any newRow. The test function itself stays as it is, and running the suite should report the same five row names passing as before.